The projection codes 0 to 4 carried in ProjectionRecord::Proj are only described in a comment, as "0..4". Each caller repeats its own range checks, such as "0 to 3" for sources and "0 to 4" for destinations, and its own list of names. Callers in C or C++ need one authoritative definition in the interface header. It should name each code, its radial formula, and which codes a photo may have and which a conversion may make, so that the checks across the program cannot drift apart.

Right now the header documents Proj only as "projection code 0..4". Other code hard-codes the ranges itself. The geometry constructor tests src.Proj against 0 and 3 and dst.Proj against 4, the sky map checks src.Proj >= 0 && <= 3, the form spells out the names, and the program's own constants kOrthographic..kPerspective are defined separately. The underlying fact is that codes 0 to 3 are fisheyes, whose horizon is at finite radius, and 4 is perspective, which has r = tan(theta) and is unbounded. That is why perspective can only be a destination. I want this stated once, in the C interface header, so both C and C++ can use it.

I will put a named enum in the header, documenting each radial formula, plus three small predicates: is-fisheye, may-be-source and may-be-destination. A macro makes the predicates constexpr under C++, which lets the templates that dispatch on a code test them at compile time with if constexpr. In C they stay plain static inline functions. The predicates take int32_t rather than the enum, because Proj is an int32_t and arbitrary values must be refused. Negative codes and codes of 5 or more have to fail all three. Callers then re-express their bounds through the predicates, and the program's k* constants become aliases. A test called from C should pin down the three predicates for each code from -1 through 5.